The kit's levels are off in several ways at once. When a busy bar stacks bass drum, an accented snare, hi-hat, crash, the metronome click and the bass line on the same beat, the mix peaks too close to or over full scale at the program's fixed gain. The metronome click is loud enough to cover the groove. Ghost notes get lost in the ring of the backbeat before them. A crash written at the default velocity of 64 vanishes into the groove. I want a balanced kit that stays below -1 dBFS on busy patterns while each of these sounds is heard as intended.

Right now each drum piece is built by the `piece` helper, which passes its `extraAttenuation` straight into the Piece, so every sound plays at FluidR3's own level plus a small per-piece trim. The bass preset builds its Piece directly with zero attenuation. The click sits 6 dB under the woodblock's full level, and the comment calls that about a snare stroke's peak. The ghost note reuses `softStrokeAttenuation`, which is 4 dB down. The crash gets 3 dB of lift with the standard velocity curve. None of this accounts for what happens when many voices sound together. Summing bass drum, accented snare, hi-hat, crash, click and bass on one beat leaves no headroom.

For the peak problem I want a single kit-wide offset, not a retune of every piece. I'll add a `mixHeadroom` of 8 dB, expressed in the file's 25-centibels-per-dB convention, and fold it into `piece` so every drum piece inherits it. The bass doesn't go through `piece`, so it needs the same headroom added by hand. Otherwise the bass line would jump 8 dB relative to the kit. The metronome's Piece construction needs a look too: if it is built through `piece`, it gets the headroom automatically. The quintavo-level-report tool is what I'd use to confirm the -1 dBFS target across the catalogue. I could lower the program's fixed gain instead, but that lives elsewhere and would change the level of every other preset. Keeping the headroom in the kit recipe keeps the fix local.

With the click, the issue is balance rather than level. It should guide the player, not compete with the groove. So I'll move `clickAttenuation` to 14 dB under the woodblock and rewrite the comment, since "about the peak of a snare stroke" is no longer the intent.

Ghost notes are already written at velocity 20 to 45, and the standard velocity curve makes them soft on its own. Adding a further 4 dB through `softStrokeAttenuation` buries them under the preceding backbeat's ring. Instead I'll give piece 52 a 1 dB lift, so the same sample plays slightly above the snare's trim at the same velocity. `softStrokeAttenuation` stays for any other soft variants that still use it.

The crash is harder. The lessons write it from 64 to 110, not 100 to 110 as the comment assumed, and at 64 the standard curve drops about another 10 dB. Simply raising its offset further would make velocity 110 overpowering. So I'll give it a `gentleVelocity` modulator on the same velocity source, with an amount of 480 centibels, meant to be about half the standard range, together with a 9 dB lift. That way 64 reaches snare level and 110 is still louder. The crash keeps its headroom through `piece`, so the lift is relative to the rest of the kit.

A test should pin down four things. First, every drum piece's attenuation equals the headroom plus its own trim, and the bass Piece carries the headroom. Second, the click's attenuation is 14 dB. Third, the ghost note's attenuation is one dB less than the regular snare piece's. Fourth, the crash has exactly the one velocity modulator, with amount 480, replacing the default. A level check on the catalogue for the stacked busy-beat case, peaking under -1 dBFS, would guard the headroom itself.